The helper lock that guards idle helpers and abandoned waits gets its fork handlers only when the first wait is dispatched. That leaves its place among the process's fork handlers to chance: it depends on when the first lock wait happens relative to the other registrations, instead of following the documented order in flat/forkhold.h. It also deadlocks if the forking thread already holds that lock. The lock should be held across every fork in the documented order from load time, like the other PREP locks, and the fork-safety inventory should describe it that way.

Today dispatch calls pthread_once with registerForkHandlers. That registers beforeFork, afterForkInParent and afterForkInChild with pthread_atfork. The first two lock and unlock s_helpers. The child handler clears s_idle and s_abandoned and unlocks s_helpers. Because registration happens at the first dispatch, the order relative to the gate's handlers and the krn/rng/nls holds depends on the workload. flat/forkhold.h requires load-time constructors in ascending floors, before the gate's handlers. beforeFork also locks s_helpers without checking whether the forking thread already owns it.

I will register from a constructor at FORKHOLD_RUNTIME. I wrap s_helpers in a forkhold::PosixMutex and hand it to ForkHold<&s_forkHeld>::registerHandlers(). The other files use the same pattern for rng_lock and the krn thread locks. Those files switch to forkhold::Mutex, but s_helpers stays a plain pthread mutex, because this file's own code takes it directly. The POSIX wrapper lets ForkHold hold it without changing those callers. By the inventory's account, it also passes over a hold the forking thread already has, as glibc records it. The child-only reset of s_idle and s_abandoned stays a separate child handler. It no longer unlocks, since ForkHold releases the mutex itself. I register it right after ForkHold so the reset is added in the same constructor. The pthread_once control and its call in dispatch go away.

The inventory has to change too. The lock-wait entry should describe the ForkHold registration at load. LockWait comes off the list of pthread_once controls. A test should fork while another thread sits in dispatch, and check that the fork waits and the child starts with no idle helpers or abandoned waits. It should also confirm a fork never blocks on the forking thread's own hold.